The firmware update panel's model carries a version row's tag and the update phase as bare ints, each decoded only by a comment. Callers such as the firmware page and the tests pass magic numbers like 0–3. A wrong value compiles silently and the meaning is easy to misread. These values should be typed and self-describing, with behaviour unchanged.

Today FirmwareVersionRow::tag is an int whose meanings are 0 for none, 1 "当前", 2 "可升级" and 3 "降级". FwUpdatePanelModel::phase is an int meaning idle, busy, succeeded or failed. mainButtonLabel takes an int, and itemEnabled, relayout and paintEvent all compare against literals. paintEvent indexes two four-element arrays by row.tag behind a range check. I want two scoped enums in the header next to the structs, keeping the explanatory comments there, and the fields defaulting to None and Idle. A scoped enum rather than named int constants is the point, because it stops a stray int from being assigned at all.

Every user has to follow. In the panel, the array lookup becomes a switch over the tag that returns text and colour, with None drawing nothing. FirmwarePage::buildModel now assigns the enum values. The tests need the enum values too, and SCOPED_TRACE has to cast phase to int for streaming. The existing tests for labels, enabled rules and the close button appearing only when idle should pass unchanged in meaning, which pins down that behaviour is preserved.